The main TimeCard window has no quick filter control of its own. The expense windows carry a quick filter on their tool bar: an activity list, or a contact field with pick and clear buttons, depending on the Quick Filter Type setting. On the main window the quick filter can only be reached through its menu command. Users want the same control there, on a tool bar of its own. Choosing an entry should narrow the TimeCard set at once, and choosing the blank entry should clear the filter. The control should always show the quick filter actually in force, however it was set.

Today the FilterCommands constructor only calls settled(). The quick filter is reached through selectQuickFilter and ToolId::SelectQuickFilter, and settled() enables ClearQuickFilter from m_filter.quickFilterId(). Nothing on the window displays or chooses the quick filter directly. frmExpenses builds its own QComboBox or read-only QLineEdit inline in buildToolBar. I am moving that into a shared QuickFilterControls class in the same step, so the main window can use the same widget instead of a second copy of that code.

When the window handles SelectQuickFilter, I build the bar in the constructor. The type comes from quickFilterTypeOf(m_settings.settings.quickFilterType). For an activity type, the entries come from the matching prepared list command, activity1List or activity2List, with its TakesContact flag and no contact. If the command is absent, the list falls back to a single blank PickEntry. The caption is the matching term from m_options.terms. I add the bar with addToolBar and give it an object name.

The connections need care. The lambdas capture this. If I used the window as the connection context, they could outlive the commands. So FilterCommands owns an m_receiver QObject, and the connections die with it.

quickFilterChosen reads chosenId and first asks leaveCurrent(). It then applies the filter only if one of these holds: the id is 0 (clearing), a quick filter is already in force, or quickFilterMayStart() allows a new one. Clearing never has to wait on whether there is a set worth narrowing. quickFilterContact applies the same gate before it opens ContactPickerDialog, so the picker does not pop up when nothing could be applied. It ignores a cancelled pick or one with a zero QuorvaleID.

Both handlers end in settled(), and settled() now pushes quickFilterId() and quickFilterName() back into the control. That keeps the control truthful in every case: a refused choice snaps back, a filter set from the menu command appears in the control, and a choice that matched nothing shows empty instead of a stale selection.

The header needs the new private methods, m_quick, and the receiver. frmExpenses has to take the shared control, and filterList() and contactQuickFilter() become out-of-line accessors into it. The tab order in frmExpenses::build goes through those accessors.

A window test should set Quick Filter Type to 1 and check three things. First, cboFilter is visible at index 0 and txtContactQuickFilter is absent. Second, activating the entry for an existing Activity1ID cuts the recordset to the count a direct SQL query gives; that count must be below the total. The combo must stay on that entry, and the Filter tool must read "Turn &Filter Off". Third, activating index 0 restores the full count and "Apply &Filter". The existing test that every tool is in sight at the default size should also check that no tool button shows blank text, since the new bar adds small buttons.